The lookup result that the checksum lookup and the name query emit is tied to the FreeDB client: it carries the client's whole status value, so any code that only wants to know how a lookup ended must depend on the FreeDB headers. We want one lookup result, and one album record, that any music-database source can share. The result should still give the kind, the reason, a numeric code and the folder, and the lookup should still let its full ending status be checked.

Today outcomeOf copies the whole TCddbStatus into outcome.status, and finish takes only the outcome. TNameQuery builds the same struct with a status too. Because TLookupOutcome holds a TCddbStatus and is declared in the checksum lookup header, it cannot move into a database-neutral header. AlbumRecord has the same problem, since it sits in a FreeDB header. My plan is to move both into shared headers: AlbumRecord into its own file, and TLookupOutcome probably into LookupSource.h. The outcome will keep only status.Code as `code`. Consumers such as the command line's exit code probably read only the code, but I still need to check each one that used outcome.status.

I will not drop the detailed status. Instead, finish takes it as a second argument and stores it in m_endStatus, exposed through endStatus(). The argument defaults to an empty status, so the Cancelled and TimedOut paths keep the "Progress with no text" meaning without being touched. The corrupt-entry path now passes its CorruptEntry status with code 0 to finish instead of to outcomeOf. The early return in finish means only the first end records a status, which matches the single outcome. I still need to check whether start() should reset m_endStatus between lookups. The tests should assert endStatus().Kind and Code for every ending case, and CorruptEntry for corrupt entries.